Some classic system colours come back as black. Asking for the inactive caption, active or inactive border, application workspace, inactive caption text, hot-tracked item, the two caption gradients, menu highlight or menu bar gives 0. Anything drawn in those colours therefore looks wrong next to the entries that do resolve, such as button face, window and highlight. Every system colour index from 0 to 30 should give its classic desktop palette value, with index 25 (unused) still black. Negative or larger indices should keep giving 0.

Right now `sysColour` is a switch over the index. It covers 0, 1, 2, 4 through 9, 13 through 18, and 20 through 24, and sends everything else to a default of 0. That means 3, 10, 11, 12, 19, 26, 27, 28, 29 and 30 quietly turn into black, even though they are real entries in the classic palette. `resolveColour` probably relies on this function for values that name a system colour. If so, any control using one of those missing entries paints black instead of the expected grey, beige or blue.

The fix is to describe the whole palette rather than patch in more cases. The switch already reads like a table with gaps, and adding ten more case labels would keep the same shape that let these gaps appear. I'll swap it for a `std::array` of 31 `std::uint32_t` values, where position in the array is the system colour index and each line carries a short comment naming the entry. With that layout, a missing or misplaced entry shows up just by reading down the index comments, and the function itself becomes a bounds check plus a lookup.

For the new entries I'm using the classic values. Inactive caption and application workspace are 128,128,128, and the active and inactive borders, inactive caption text and menu bar match the 212,208,200 face colour. The hot-tracked item is 0,0,128, menu highlight is the same 10,36,106 as highlight, and the caption gradients are 166,202,240 for active and 192,192,192 for inactive. Index 25 gets 0, which matches its current result. The existing values all stay the same, including the tooltip background at 255,255,225 and the dark shadow at 64,64,64.

The packing helper has to be usable in a constant initializer. It already is `constexpr`, but I'm rewriting it to take unsigned components and return `r | g << 8 | b << 16`. That drops the casts and keeps the shifts on unsigned values, and the byte order stays red in the low byte. I'm also renaming it to `rgbConst` so the name says it exists to build constants. The array needs `<array>`.

The bounds check deserves care because the index is a signed int. A negative index has to be rejected before it is converted to `std::size_t`, since the cast would otherwise turn it into a huge value. So the check is `index >= 0` first, and only after that a comparison of the cast value against `kClassicPalette.size()`. Both a negative index and anything from 31 upward return 0, which is what the switch's default did. Having the array size fixed at 31 also means the compiler rejects an initializer with too many entries.

The tests should check every index from 0 to 30 against its expected RGB triple, with extra attention to the ones that used to fall through to 0. They should also check that 25 returns 0, that -1 and 31 return 0, and that a few of the older entries, such as 15 and 24, still give the values they always did. If `resolveColour` has tests for system colour values, one case using a formerly missing index like 12 would confirm the fix reaches the caller. I'll still need to check how that function maps its values onto indices.